The Qt prompt code doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Reference and pointer declarators bind to the type ("const QString& text", "QWidget* owner") when they should bind to the name. The switch statements in the message-box wrapper cram each case label, call and break onto one line, and some declarations run past the column limit. Please bring these files in line with the house style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Today QtPrompts::message builds a QMessageBox on owner_, sets the caption and text, and then runs three switches. The first maps PromptIcon to a QMessageBox icon, the second maps PromptButtons to standard buttons, and the third maps the exec() result back to a PromptAnswer. In the third, anything that is not Cancel, Yes or No falls to a default. That default returns No for a YesNo prompt and Ok for every other prompt. Every case is written as a one-liner. The remaining members, plain, openFiles and chooseFolder, are thin wrappers that spell their parameters "const QString& x".

Nothing is functionally wrong. The issue is that the code doesn't match the formatter configuration the project uses. That configuration evidently wants pointer and reference alignment to the right, no short case labels on a single line, and wrapping at the column limit. Until the sources conform, each formatter run produces churn that buries real edits.

My approach is to apply the formatter's output mechanically rather than hand-tune a few spots. In this file, that means moving every & to the parameter name and expanding each case so the label, the call or return, and the break each sit on their own line. The case labels keep their current indentation relative to the switch. I am not going to restructure the switches. For example, I won't replace the icon switch with a lookup table, however tempting, because any semantic change would defeat the purpose of a format-only pass. Each return and each break stays where it is. The default branch keeps its exact condition, buttons == PromptButtons::YesNo, so closing a YesNo box with the window button still yields No.

The matching header declarations have to change with this file, or declarations and definitions will read inconsistently. That covers the constructor taking QWidget *owner, setOwner, and the four overrides. The same sweep covers the library entries source, including lambda parameters, range-for variables and catch clauses, and the station catalogue source. In the catalogue, the long "Electronic" initializer and the constructor signature have to wrap, and so does the header-label list. It is probably worth checking whether other sources in the project still use the old style and running the formatter over all of them, so the result is uniform.

Since this is whitespace and declarator placement only, a test has nothing new to pin down. The existing behaviour should stay covered. A YesNo prompt whose box is closed without choosing should still map to No, any other button set should map to Ok, and each icon should still reach its QMessageBox counterpart. The most useful check is that the project builds cleanly and that a formatter dry run reports no further changes.